The windows-1251 to UTF-8 conversion makes two passes over its input. The first only counts the exact output size. The second decodes into an uninitialised buffer of a special type that the rest of the code has to carry around. That is more machinery than this small conversion needs, and it does not match how the other converters are moving: they write into buffers their caller provides. The AVX2 path also assumes GNU-style compiler support whenever the target is x86, which can break other compilers. I want a simpler single-pass conversion that returns an ordinary string, with output unchanged.

Today `decode_cp1251` first calls `cp1251_decoded_size`. Its portable form walks eight bytes at a time. For each word it adds the count of high-bit bytes, found with a multiply instead of popcount. If any byte is of the form 10xxxxxx, it drops to a per-byte table check for the three-byte cases. The AVX2 form does the same 32 bytes at a time with movemask, popcnt and a signed compare against 0xC0. Only after that does it take a `fresh_buffer` of exactly that size plus `kDecodeSlack`, deliberately not zeroed, and run `decode_cp1251_into`. The result travels in `DecodedBytes` along with a `malformed` flag that windows-1251 never sets.

The sizing pass exists only to make the output buffer exact. Every windows-1251 byte becomes at most three UTF-8 bytes, so an upper bound is trivial. I plan to allocate `input.size() * kCp1251MaxBytesPerChar + kDecodeSlack`, let `decode_cp1251_into` report where it stopped, and shrink the string to that. This removes a whole read of the input. It also removes the byte-by-byte detour the size pass takes on text full of punctuation from 0x80..0xBF. And it removes two functions that exist only to agree with the decoder about how many bytes it will write. I accept that `std::string`'s constructor zeroes the memory and that the buffer stays up to three times the input for as long as the string lives, since shrinking with `resize` does not release capacity. The other option the code suggests is keeping `fresh_buffer` and `DecodedBytes` and just skipping the count. But the other converters are moving to write into caller-provided buffers, and the UTF-16 decoder now reports failure through a `Result` rather than a flag. So a separate owning byte type no longer earns its place.

The preprocessor guard that enables the SIMD path now also requires `__GNUC__`. The vectorised code relies on `__attribute__((target(...)))` and `__builtin_ctz`. An x86 target alone does not promise either, so a compiler without them should quietly get the scalar table path instead of failing to build. The UCS-2 converter needs the same guard, and I'll keep the two consistent.

Edge cases. Empty input gives a buffer of just the slack. The decoder returns `out.data()` unchanged, and the string resizes to zero. The slack still has to cover the vectorised path writing a whole vector, and the scalar path storing four bytes per character, past the last real byte. With the buffer sized from the worst case and the slack added on top, both stay within the allocation. Since every byte is a character, there is no malformed state and nothing to report.

Other things need updating too. The header drops `DecodedBytes`, `fresh_buffer`, `cp1251_decoded_size` and the default argument on `decode_cp1251_into`, so every caller now passes the vector flag explicitly. I'm also renaming `allow_vector` to `vectors` to match the other converters. Callers of the old `decode_cp1251` and of the size function, probably in the text-source code, need a look. So does whatever still calls `fresh_buffer`, if anything. If nothing does, it can go, huge-page handling included.

Tests should pin down that the vectorised and scalar decoders produce identical strings. The inputs should mix ASCII, letters from 0xC0 up, and the three-byte punctuation below 0xC0, with lengths just under, at and just over 16 and 32 bytes so tails are exercised. They should also check that the returned string's size equals the true UTF-8 length: no trailing slack or zeroes may leak out. An empty input should give an empty string.